When the framedAttachmentsStayInTheFolder test fails on the check for new files under home, the failure message does not say which files turned up. The report should name the unexpected or missing files so that failures can be diagnosed without a rerun.

Right now the test takes the set difference between filesUnderHome() and the earlier snapshot and compares it as a QSet<QString> against a set holding only the expected path. QCOMPARE on two sets probably reports just that they differ, without printing what each one holds. That tells me the download wrote somewhere else, or wrote an extra file, but not where. A QStringList, by contrast, is something QTest can print item by item, so a failure would show both the actual and the expected lists.

I'll keep the same set difference, turn it into a list with values(), and compare it against a one-element QStringList. Set order is not defined, so I sort the list first. That way a run with several stray files compares and prints the same way every time. With one expected entry the order doesn't change whether the test passes. A short comment should say why it is a list, so nobody turns it back into a set. The checks before and after this one stay the same.